The trailing comments on the serial error-code constants are padded by hand, so they don't match how the project's formatter lays out comments. Running the formatter rewrites these lines. The block should already match the formatter's output so it stays clean and future edits don't pick up unrelated noise.

The SerialErrors namespace defines the numeric codes the port wrapper reports: InvalidPort, PortInUse, BadSettings, PortClosed, OpenFailed, WriteFailed and LineError. The last five carry trailing comments explaining when each applies. Those comments are aligned with extra hand-added spaces, two columns wider than needed. A formatter that aligns trailing comments would probably pull the column in to one space past the longest declarations, which are BadSettings and WriteFailed, tied in length. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll adjust only the whitespace before the comments so the block matches the formatter's alignment. I won't touch the constant names, their values (8010, 8018, 8020, 8021, 8022) or the comment wording, since callers and any code matching on these numbers depend on them. InvalidPort and PortInUse have no comments, so they stay as they are. No test can observe the change. The check is that the code still builds and that running the formatter over the file now leaves it unchanged.